Source comments carry measured timings, such as the cost of providing small pages against huge pages and the cost of memory compaction. These figures go stale and clutter the code. The comments should keep the reason for each design choice and point readers to docs/performance.md for the numbers.

The comment above HUGE_PAGE_BYTES gives the 2 MiB transparent-huge-page choice and the madvise request. It also quotes measurements from one virtual machine: roughly 1.7 microseconds per small page, 1.75 ms against 0.35 ms for 4 MiB, and 6 to 10 ms of compaction on a busy machine. Those numbers describe one machine at one time. They belong with the other performance notes, not in the header next to a constant. I'm keeping the part that explains why the arrays are aligned to a huge-page boundary and advised, and replacing the figures with a pointer to docs/performance.md.

The figures should not be lost, so docs/performance.md has to hold them, including the compaction trade-off. I still need to check that the file exists and contains them. The PieceSource comment has the same kind of aside about reading one character at a time, so I'm trimming that too. The constants themselves do not change, so no test is affected.